When new dictionaries are added to the catalogue while the dictionary-management page is open, the page can only rebuild its lists from Setup.ini. Doing so throws away any reordering or ticking the user has not applied yet. The new books should join the lists without discarding that pending work.

Right now the lists are built by GetInstalledDicInfor, which fills both list widgets straight from catalogue::installedDics and searchedDics. Reading Setup.ini again gives the stored order and marks. So if the user has moved c to the top or unticked a and not pressed apply, a refresh wipes that out. Rather than reusing that full rebuild, I'm adding a pure catalogue function that merges the shown list with the stored one. It walks the shown list first, keeping order and marks but dropping names the catalogue no longer holds and any duplicates. Then it appends whatever stored names are still missing, in catalogue order and with their stored marks. An empty shown list falls back to the stored list unchanged. Keeping the merge pure means it can be tested without widgets.

The header declaration goes next to checkedNames, with a comment explaining that stored means the list as readList gives it. On the UI side, the tab needs an entry point that applies the merge to both lists and returns the installed names that are new. It also needs a refill that keeps the current item and its selection state by name. The test should pin down four cases: nothing new, new books with their stored marks, a name gone from the catalogue, and nothing shown yet.